The acceleration time figure is now worked out on the background worker instead of the main thread. Nothing in the threaded stress test covers that path yet. The test edits levels at random while the worker runs, but it never asks for that late figure. So a crash, a hang or a figure that never arrives under concurrent edits would go unnoticed. The stress run should keep asking for the late figure alongside its other edits and confirm that a result does reach the main thread.

The stress test builds levels and refills them now and then. For 300 steps it runs hand-overs and applies one of nine random edits: passes, power, print, mirror, reading estimates and output, refill, or toggling the outline. At the end it waits until idle and checks that clearing has stopped and the result is visible. It never installs the late estimate hook that TLevels now offers. Through UpdateEstimate and RequestLateEstimate, that hook runs at the end of every cycle, so none of that threading is touched here.

I want the test's hook to take the same shape as the window's. The main-thread part collects the level pointers. The worker part walks each source's Output(), checks stop between sources and returns nothing if stopped. What it returns is a closure that bumps a shown counter on the main thread. Reading Output() on the worker relies on the levels staying in place while the cycle runs. Refill and the other edits go through pauses, probably, so this is exactly the kind of race the stress run should shake out. I'm also adding a random case that calls RequestLateEstimate directly. That mixes late-only cycles with full ones and exercises the FLateOnly handling: a request that comes while a full cycle is pending must not turn it into a late-only one. The switch goes to modulo 10, and the new case 8 sits before the default, so the outline toggle keeps its place.

The test should then expect shown to be greater than zero after the final WaitUntilIdle. Results dropped by a later change are fine, but at least one figure must make it through. The closing RecalcAll still checks that shutting down mid-cycle doesn't hang, now with late work possibly in flight.